When background work started by the notifiers and screens fails, the log does not say what the app was doing, so failures are hard to trace. Each background job should carry a short, plain description that shows up when it goes wrong.

Today `VpnNotifier::create` hands `_restoreSelection()` to `scope_.spawn` with no context. Every other spawn site across the app does the same, so a failed job probably can't be told apart from any other. I am giving each spawn a short phrase. Here that is "reading the tunnel preferences", which says what the user would recognise. The other call sites get their own phrases.

`_restoreSelection` also takes `keep = shared_from_this()`. That coroutine lives in `scope_`, a member of the notifier, so holding a strong reference from inside it probably keeps the notifier alive from within its own scope and blocks teardown while the keyring read is pending. I am dropping it so the task ends with the controller, the same way the status subscription already does. `SessionNotifier::_bootstrap` makes the same mistake, but `retryBootstrap` runs outside the scope, so there the strong reference belongs in `retryBootstrap` instead. A test should destroy the notifier while the keyring read is still pending and check that it is actually released.